Automatic levelling acts on any level line the detector finds, however unsure it is. On rippled dunes it gives far-off guesses, and the window's Auto proposes them while the command line's auto-level applies them. Weak guesses should be refused and the confidence reported. The command line should let users set the threshold themselves.

Today LevelAngle returns nothing only when the detector's suggestion is not Found. Any found line, however low its Confidence, becomes an angle. Rendered scenes with a horizon, walls or trunks score 0.13 and more. Rippled dunes produce wrong guesses between 0.02 and 0.09. So a cutoff of 0.1 separates the two groups. I put the threshold into LevelAngle as a defaulted parameter, so all callers share one rule. This is better than having each caller compare Confidence itself. The default comes from a shared constant, and the CLI can pass a user-chosen minimum. The suggestion out-parameter is still filled with the raw detector answer even when the angle is refused, so callers can explain why nothing was proposed.

Callers then change too. The CLI's auto-level note should give the confidence and the threshold when a guess was found but refused. Level printing should always print the confidence, including with angle=none. Auto in the window should report the confidence in its status message. Tests should pin two things on a dunes scene. First, a found but unsure guess yields no angle. Second, Auto leaves the field and history untouched and reports the confidence.